The update windows are tied to the HTTP transfer class. The password window can only be used by handing it a live transfer object, and it writes the new username and password straight into that object. The upgrade engine also shows its own error, warning and information boxes and opens the browser itself. Tests therefore cannot see or answer any of these without real network and desktop pieces.

The windows should instead ask for credentials and give back what the user entered, or nothing if the user cancels. Message boxes and opening the browser should go through the windows interface, so that scripted windows can answer and record them.

Today `UpdateWindows::AskPassword` takes a `platform::TauCustomHTTP&` and a file name. The window reads the current username from the transfer and, on OK, writes the new username and password back into it. The tests build a transfer with user "ann" and password "old" only to feed the window, then read the transfer back to check what was accepted. The engine, `TauAutoUpgrader`, derives from `TauCustomHTTP` and hooks the transfer callbacks. It also shows message boxes and calls `platform::UrlOpener` itself, through a free `OpenInBrowser` that tries the browser program and falls back to the shell. None of that passes through the `UpgradeWindows` interface, so `ScriptedUpgradeWindows` cannot script a question about skipping a lost file or see which addresses were opened.

The root problem is that the windows and the engine each reach into platform pieces the other should own. I want the windows to be the engine's only contact with the user. `AskPassword(fileName, currentUserName)` will return `std::optional<HttpCredentials>`: empty on cancel, filled on OK. The window no longer needs the transfer, and the engine decides where the credentials go. I considered keeping a reference-out parameter, but returning an optional makes "cancelled" and "entered" impossible to confuse. It also drops the `HttpTransfer.h` dependency from the windows and from the scripted double.

Next I move the message boxes and the browser into `UpdateWindows`. The engine's address check stays where it is, as a function that only produces the fully encoded address or nothing. Opening that address, with the browser program first and the shell only if that fails, becomes a windows call. Errors need the wizard's caption in the selected language, so the windows are the natural owner of that text anyway. The question about skipping a file not delivered is a warning with its own caption and text, and it returns a yes/no answer. While I'm here, the file-level `QPointer` globals for the three forms become members. A destructor then closes the upgrade windows and frees a still-open password form, so separate instances don't share windows.

A few edge cases matter. Cancelling the password window must return nothing, and the username field must still be prefilled with the current user. The old "old" password is no longer passed in, so there is nothing to preserve on cancel. The password window must still be gone from the top-level windows after answering. On the browser side, the shell should be tried only when the browser program could not be started, and the shell receives the same encoded address.

Other code has to follow. `ScriptedUpgradeWindows` gets the new `AskPassword` signature, a "lost:yes"/"lost:no" script entry, and lists of the messages shown and the addresses opened. The engine's includes shift away from `MessageBox.h` and `UrlOpener.h`. Every caller of the old `AskPassword` and the old free `OpenInBrowser` needs a look so that it now applies the returned credentials to its download.

The tests should pin these points down. `passwordWindow` and `passwordAnswer` should call the new form and check that OK yields "bob"/"s3cret" and cancel yields nothing. A `messageBoxes` test with a `ScriptedMessageBox` in French should check that the error's caption is "Assistant de mise à jour" and is Critical. It should check that a scripted No makes the skip question return false, while the next call, presumably on the default answer, returns true, both as Warning with caption "Erreur #404". It should also check that the information box keeps its own caption. A `browserThenShell` test with a `RecordingUrlOpener` whose next result is false should see exactly two opens, first `BrowserProgram` and then `Shell` with the given address.